Each panel dialog test, including the presence board one, builds and tears down its own backend and dialog screen by hand. It holds a PanelBackend and a QWidget screen separately, starts the backend at Wednesday noon, opens a screen, and in cleanup resets the screen, processes events and then resets the backend. The same boilerplate and the same teardown order are copied into the past-entry and workplace-picker tests. I want these tests to share one fixture that owns the backend and the window together, so setup and teardown are written once and cannot drift apart between tests.

Today the presence board test keeps two members, a unique_ptr to PanelBackend and a unique_ptr to QWidget. In init it calls PanelBackend::start with PanelBackend::wednesdayNoon(), checks the pointer with QVERIFY2, and then gets a window from showDialogScreen() with no size argument. Cleanup resets the screen first, pumps events once with QCoreApplication::processEvents, and only then resets the backend. That order matters: the dialogs and the PresenceBoard hold on to the backend's services and its loading monitor, so the widgets have to go, and their deferred deletions have to run, before the services disappear. The past-entry and workplace-picker tests copy the same three-step dance, and the past-entry one passes a 1280×900 size.

The shared fixture is PanelScreen, which comes from panel_screen.h, and I am moving all three tests onto it. Here the test holds a single `_panel` by value. Init becomes one QVERIFY2 around `_panel.start(QSize(1024, 768), &error)`, and cleanup becomes `_panel.stop()`. The helper has to keep the teardown order the tests relied on: window first, then an event pass, then the backend. I'll confirm that inside PanelScreen, because if it stops the backend before the window's children are deleted, closingWhileLoadingReleasesTheMonitor could see a dangling loading monitor. I'm passing 1024×768 explicitly because showDialogScreen() was called without a size here. I still need to check that this matches its default, so the overlay geometry stays the same.

An alternative the code suggests is to keep the two unique_ptrs and add a free helper for teardown. That still leaves each test with two members whose lifetimes are tied together only by convention. Owning both in one object makes the pairing structural, and `backend()` returning a reference reads well at call sites.

Every `_backend->` becomes `_panel.backend().` and every `_screen.get()` or `_screen->` becomes `_panel.window()`. That covers dialog(), open(), the PunchService construction with its settings lambda and clock, the server scripting through script, answer and requestsFor, the clock advance, and the final findChild<PresenceBoard*> check. The lambda captures `this` and calls `_panel.backend().settings()` lazily, which is fine because `_panel` lives as long as the test object. Some call lines get longer and are rewrapped. Including "dialog_screen.h" is replaced by including "panel_screen.h". Whether dialog_screen.h is still used anywhere else needs a look before I consider dropping it.

Edge cases: if start fails, the QVERIFY2 aborts init, and cleanup still runs `stop()`. That means stop must tolerate a fixture that never fully started. The explicit processEvents in cleanup is gone from the test, so any deferred deletes left by a test that closes a dialog must be flushed inside stop. Otherwise the next init could find a stale PresenceBoardDialog through findChild on a new window. A new window per start avoids that problem anyway, but I'll check that the helper does create one.

No test logic changes. The existing cases are what pin the behaviour down. colleaguesOfTheDemoCompany checks that the loading monitor is on during the fetch and off once loaded. failureShowsTheMessageAndRetries checks the error message and the retry. refreshing checks the request count increments by exactly one. closingWhileLoadingReleasesTheMonitor checks the monitor is released and no PresenceBoard remains under the window. If all of these pass unchanged in a row, the fixture's lifetime handling is right.